The simulator refuses any part that loads a RAM program before flashing. It serves boot-ROM parts only, so the flashing tool cannot be tested end to end against those chips. The virtual target should also serve RAM-loader parts. Their flash, protection, option words and session counts should be readable the same way for every kind of chip.

This file's BootRom holds the readback accessors as plain members: Knobs, Protected, ResetByte, Sessions and Finishes. VirtualTarget keeps a unique_ptr to BootRom and reads the flash through Flash().Bytes(). To host a second emulator for RAM-loader chips, the target has to hold the common ChipFirmware base, so those readbacks move onto that interface as virtual functions. BootRom then marks its versions override. Flash() returns a FlashMemory the other emulator may not model the same way, so the interface exposes the raw bytes instead. I add FlashBytes returning flash_.Bytes(). Chip, Flash and DeviceId stay non-virtual because only BootRom-specific code needs them.

ResetByte and OptionWords get defaults in the base, so each chip only overrides what it has. BootRom overrides ResetByte and keeps the empty OptionWords default. A test should check that a boot-ROM part still reads back the same flash bytes, protection, reset byte and counts through the base pointer, and that its option words come back empty.